When start-up fails, the shell only reports -1, so whoever launches it cannot tell whether the window, the display, the runtime or the data set was at fault. Worse, if loading the data set fills the object heap, the out-of-store exception escapes start-up and takes the whole process down. The shutdown after such a failure can run out of store a second time. Start-up should report why it stopped, with a message where one exists, and a full heap should count as a broken data set. Separately, an address handed to the browser request may point into guest memory that a collection moves while the caller waits.

Today `Shell::run` returns an int. It returns 0 after a normal run and when another instance is already running, and -1 when the window, the display or `m_impl->init()` fails. The window's `open` result carries an error message, but it is thrown away. `ApplicationImpl::init` and the start-up hooks under it only say true or false. `rt::OutOfStore` is not caught anywhere on this path, so when filling the heap while loading the data set throws it, the exception unwinds out of `run` and ends the process instead of being reported.

I'll make `run` return a `StartupResult`. That type comes from the start-up hooks header, so the hooks, `Application::init`, `ApplicationImpl::init` and the shell all speak the same answer. The window failure keeps its message, the display failure gets a fixed one, and the runtime's answer passes up unchanged. I'll catch `OutOfStore` in the shell, in a small `startRuntime` wrapper, and not inside `ApplicationImpl::init`. That function's contract says the exception passes through to its caller, and the shell is the one that knows the failure should become a result rather than a crash. Every caller of `run` has to move off the int, and that still needs checking.

The failed-start path needs its own cleanup. `cleanup` calls `m_impl->shutdown()`, which runs guest code such as the MIDlet's `destroyApp`, on a heap that may have just run out. If it throws `OutOfStore` again, I'll log that, close the log file and set `m_cleanedUp`, so the destructor does not try the whole thing a third time. The rest of that shutdown, including restoring the display orientation, is then not done by the shell.

The connection screen currently goes in through `setConnectionUi` before `init`, and `cleanup` takes it out again with a pointer comparison. It is better tied to the runtime's lifetime. `Application::init` will fetch it through a new `connectionScreen()` accessor and hand it on with the other host services. `Application::close` will take them back. That way the screen is registered exactly while guest code can reach it, and `cleanup` no longer has to reason about it.

`platformRequest` stores a `u16string_view` in the lambda it sends to the window thread. The view may point into a guest string's units, and a collection may move them while a non-first thread waits. I'll copy the text, cut to `kMaxAddress`, into a native `std::u16string` before dispatching, and change `askAndBrowse` to take a const reference to it. Capturing the copy by reference is fine only if `runOnWindowThread` never keeps `work` after it returns, including when calls are no longer accepted. I want to confirm that.

Tests should pin down several cases. A start-up hook that throws `OutOfStore` should make `run` return the out-of-store result and leave the process running. A shutdown that throws again after such a failure should still leave the shell marked cleaned up. A window open failure should carry its message through. Another running instance and a normal run should both still return ready. Finally, `platformRequest` called from a second thread should pass the right address even when the source string is moved or freed during the wait.